The platform layer cannot load a shared library at run time or look up a function in one. Any code that wants an optional library would need system-specific calls, which the project keeps to the two platform files. A portable way to do this is needed.

The platform header covers files, temporary files, memory, processors, the command line, the terminal and stop requests. It has nothing for shared libraries. Its opening comment sets the rule that only platform_posix.cpp and platform_windows.cpp hold code for a single system, so no caller may use dlopen or LoadLibrary directly. I'll add two declarations next to the temporary-folder section: one loads a library by file name from the system's search path and returns nullptr on failure, and one returns a function address or nullptr. The header comment's list of topics needs updating too.

On POSIX I want RTLD_NOW, so a missing dependency fails at load time rather than at the first call, and RTLD_LOCAL, so the library's symbols stay out of the global namespace. Windows already binds imports when it loads a library. There I convert the UTF-8 name with Wide before calling LoadLibraryW. Tests should check that a library that does not exist gives nullptr and that looking up an absent symbol gives nullptr.